A combo box whose drop-down list is being destroyed can still send other events to its event filter, such as leave and hide, after its combo-box part is gone. The filter asks the list whether it is editable before it looks at the event type, so it touches a half-destroyed object. The filter should only consult the list for the events it actually handles, so that tearing down a combo box is harmless.

Today eventFilter first checks that watched is m_list and then calls m_list->isEditable(). Only after that does it branch on InputMethod and KeyPress, and every other type falls through to return false. So every event the list sends to the filter queries the list, including the leave and hide events that arrive while the list is being destroyed. By then the combo-box part of the object is already gone, and isEditable() runs on an object that is no longer a full combo box. The fix is to read the event type first and return false at once for anything other than InputMethod or KeyPress. Only then compare watched and call isEditable().

The later KeyPress-only check becomes redundant and goes away. The InputMethod branch then reuses the stored type. The behaviour for key and input-method events stays as it is now. A test should destroy an open, filtered combo box and expect no crash.